Deciding whether the database is Oracle is done differently from place to place. One check misses "ORACLE" when it sits at the very start of the connection string. A provider or connection string should be judged Oracle or not the same way wherever the code asks.

Today each caller decides on its own. ExisteCampoDB, runStatement and ORACLE_Dicc call containsText with "ORACLE", against gProveedor, the connection string and gConnString. AbrirRecordset uses indexOf with Qt::CaseInsensitive and then tests for a result greater than 0. That test fails when "ORACLE" is at position 0, so a connection string that starts with it is not treated as Oracle and the query is not translated. Whether containsText ignores case I still need to check, so the copies may differ in case handling too. I add one predicate, oracle::isOracle, in a new oracle_dialect.h header and call it everywhere. Fixing only the `> 0` in place would leave the rules free to drift apart again. In AbrirRecordset the local flag gets the new name onOracle so it does not shadow the oracle namespace.

Other places probably test for Oracle the same way and should move over as well. Tests should pin down that the predicate is true for a string that starts with "ORACLE", true whatever the case, and false for a non-Oracle string. One more test should show that AbrirRecordset translates a statement when the connection string begins with the provider name.